Every property setter across the app repeats the same compare, assign and emit-change-signal dance by hand. The copies vary slightly, which makes slips easy. Examples are comparing after the move, or emitting when nothing changed. We want one shared, consistent way to say "assign if different, and report whether it changed."

In BackgroundJobListModel::setJobs, the code builds a fresh summary and compares it with m_summary. If they differ, it move-assigns and emits summaryChanged. The same shape appears in ScheduledTaskListModel, SessionActions, TerminalSession, DictationModel and others. Some use an early return and some a braced block. Some move the value and some copy it. I want a small helper in a Support header that takes the stored member and the new value. It compares first, assigns only on inequality, and returns whether it assigned. Most call sites then collapse to a single condition guarding the emit. SidebarCommands negates the result so it keeps its early return before the preferences write.

The helper has to compare before moving, so a moved-from value is never compared. It must take the argument by forwarding reference so that std::optional, vectors and strings keep their move. Tests should pin down three things: it returns false and leaves the target alone when the values are equal, it returns true and assigns when they differ, and an optional going from engaged to empty counts as a change. Each file also needs the new include.